Loading a function from a system DLL is written out by hand in this file: load the library from the system folder only, look up the name, cast the pointer. Other places probably do the same. This logic should live in one shared place so it cannot drift between copies.

Right now `ole32<Function>` keeps a function-local static HMODULE. It loads "ole32.dll" once per Function type with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system folder is searched. It then casts the GetProcAddress result through `void (*)()` to the wanted function type. A missing module or a missing name gives nullptr, and the callers treat that as a failed call. There is likely a similar copy for other DLLs elsewhere in the project. Keeping the system-folder restriction and the awkward cast correct in every copy is the actual problem.

I will call a shared `systemFunction<Function>(L"ole32.dll", name)` from "common/system_function_win32.h" and keep `ole32` as a thin wrapper, so nothing at the call sites changes. Behaviour must stay the same. The helper must search only the system folder, must return nullptr when either the module or the name is missing, and should probably cache the module handle per DLL. The comment on the system-folder search moves into the helper. A test should check that an unknown function name gives nullptr and that a known ole32 export resolves.